Fetching occurrences of a dense recurring event over a long range is slow to fail. A rule such as FREQ=SECONDLY over ten years is refused as too many occurrences, but only after the first hundred thousand are made one by one, so the refusal itself takes a long time. The fetch should refuse at once when the range surely holds more occurrences than the limit, counting whole stretches of the rule cheaply. Exceptions the event carries, such as excluded dates and overrides, must not let a range that is clearly too large slip through.

Right now `walk` is the one place that tallies instances. When the rule has a COUNT, it starts from block 0 and can resume from the cached `counting_` position. Otherwise it starts at the block holding `from`. `countBefore` relies on that tally for COUNT. The only other way to find out how many instances a range holds is `forEach`, which builds each date. So `occurrencesBetween` learns that a range is too large only by generating occurrences until it passes `kMaxOccurrences`. For a secondly rule over years, that is the slow path the new benchmark is meant to measure.

I want a quick count of the instances that surely fall in [from, to), then a check against the limit before anything is made. The walk can already count whole blocks quickly when it skips them, so I will reuse it. I will give it an optional `firstBlock` rather than write a second counter. Passing 0 means counting from the start, as a COUNT does, so `countBefore` passes 0 and always gets the full tally. For rules without COUNT, that is a change from the block-of-`from` start, and I should check that no caller relied on the old tally. Passing a later block means counting only from there. In that case `counts` stays false, so `counting_` is not overwritten with a tally that did not begin at the start. `forEach` passes nullopt and behaves as before.

The new `countWithin` first handles the COUNT case: it takes `countBefore(to)` minus `countBefore(from)`, and the second call resumes from the cache the first one left. Without a COUNT, I trim two days off each end. Wall times that far inside the range map to instants inside it whatever the zone's offsets are. I then count only the whole blocks after the one holding `from + 2 days`, up to `to - 2 days`, starting the tally at 0 so the start is not included. I clamp `firstBlock` to at least 1 because 0 would switch the walk into counting from the start. Ranges of four days or less return 0, since nothing is left after trimming. The result is a lower bound, close for long ranges, and that is what a refusal needs. I still need to check that the walk's tally honours UNTIL the way its emit does.

In `occurrencesBetween`, for each rule of the event, I subtract the number of exdates plus overrides, since each can remove at most one instance, and throw `tooManyOccurrences` if the rest still exceeds the limit. When `exdateDays` is non-empty I skip the check, because a whole-day exclusion can remove an unbounded number of instances, so the bound would not hold.

Tests should check that ten years of a secondly rule throw the same `CalendarStoreException`. They should also check that a secondly rule with a thousand EXDATEs over five days still throws, since that range holds far more than the limit even after the exclusions. A benchmark should time the refusal.